The vehicle status board needs to handle repairs for a selected vehicle. From a plate number, it should open the repair intake dialog with the plate already filled in. For a vehicle that is in for repair, it should open the pick-up dialog. The board today cannot start either flow. Picking up a vehicle that has no open, not-yet-collected repair order should be refused, and the user should be told why.

The status board should reuse the existing repair dialogs, not copy their logic. Intake goes through TFrCLWXAdd with ECPH prefilled with the plate. Pick-up goes through TFrCLWXAddSXQC in EditMode 3, which is probably the mode the repair list already uses for pick-up when SysParams.Repair is false. So I want two small entry points the board can call. SendVehicleForRepair takes a parent and a plate. PickUpVehicle takes a parent and the vehicle. Each returns whether the user saved, so the board knows when to refresh. PickUpVehicle first has to find the vehicle's open repair order. When none exists it shows "该车辆没有未取车的维修单!" and returns false without opening a dialog. I still need to check how the list view finds that order and what vehicle state values it writes.

The test drives both dialogs through ModalScript. After intake it checks that the plate was prefilled and that the vehicle state becomes 3. After pick-up it checks EditMode 3 and that the state returns to 1. A second pick-up must then return false and show the message as the last one recorded, because the order is now closed.